Macros that save, print, close or manage sub-views do nothing useful in the desktop application. The host falls back to empty defaults: a macro "save" silently does nothing, "close" never offers to save an edited document, and "print", adding or removing sub-views, and the MySQL import cannot reach a real window. Macro commands should act on real documents and windows the way the menus do. A save or print should report to the macro whether it was done, cancelled or failed, with the reason. It should not only pop up an alert, and it must work when no windows are on screen.

Today Manager handles saving only through its menu actions, saveDocument() and saveDocumentAs(), which work on MPD. Both end in the private writeDocument(document, path). That function writes the archive and, on failure, shows the "File Save Error" alert itself before returning false. The macro interface gives saveDocument, saveDocumentAs and closeDocumentWindow as empty virtual defaults, so a macro running against Manager gets no save at all. removeSubview sits in Manager's private section. The Channel Access readers are plain member functions, so the host cannot reach them.

The root problem is that the alert lives inside writeDocument. A macro needs to know why a save failed and must not be interrupted by a modal alert, so the reason has to travel back to the caller. I will give writeDocument a QString* error out-parameter and move the alert to the menu paths, wrapping them in a small helper that alerts on failure. This keeps what the user sees from the menus unchanged. The save-panel code now inside saveDocumentAs() moves into askDocumentPath so the menu path and the macro path share it. Once the panel returns, the menu path has to check MPD again, because the panel runs an event loop.

The macro interface now describes an Outcome with Done, Cancelled and Failed, so a cancelled question is not reported as a failure. Manager overrides saveDocument(VexaDocument*) and saveDocumentAs(document, path) with that return type. A sub-view resolves to its main document first. When the document has no file, the panel asks, but only if windows are on screen. In a hidden run nobody can answer, so the save fails with a reason instead of hanging. printDocument behaves the same way: the print panel when someone can answer, otherwise the default printer. These overloads sit beside the existing no-argument saveDocument() and the unique_ptr openDocument. I will check that nothing hides the other and that the existing call sites still pick the same one.

The remaining overrides follow the same pattern. performClose behaves like the close box and offers an edited document for saving, unlike closeDocumentWindow, which closes without asking. openDocument(path) opens in its own window and makes it current. addSubview makes a sub-view whose view is kept by the main document's window. removeSubview moves to public as an override with its current behaviour: it clears every pointer and undo step that reaches the sub-view before destroying it. The EPICS functions gain override, and importMySQL is added; it neither rescales nor redraws and leaves the document untouched on failure. I will also note on windows() that it lists only open windows, not those waiting for destruction, since windowsShown probably depends on that.

Edge cases: a null document, a sub-view passed where the main document is meant, the panel being cancelled versus being impossible, and the menu save after the panel when MPD has gone. A failed save must leave the window's file path and edited flag alone, because writeDocument only updates them after a successful write. I will confirm whether the archive writer replaces the file only once the new one is complete, since the interface promises that.

Tests should pin down the following. A macro save of a sub-view writes the main document's file. A hidden run saving a document without a file returns Failed with a reason and shows no alert. Cancelling the panel returns Cancelled. A failing saveAs returns the writer's error and leaves the window untied. Menu saves still alert on failure. Printing in a hidden run goes to the default printer. removeSubview leaves no undo step or current item pointing at the destroyed sub-view.